When the catalogue fails partway through reading the list of folders our own photos were imported from, the failure goes unnoticed and nothing is logged. Such a read should stop cleanly and leave a warning, so that an incomplete folder list can be seen and diagnosed.

In importFolders the loop over the distinct photo_sources URLs calls own->next() and ignores what it returns. A read that fails mid-way is therefore indistinguishable from a normal end of results, and no one learns that the folder list is short. The result set's next apparently can take an error string and return false on failure, so I can check it and log through lcPhotos, which means including support/Logging.h. I turn the loop into a while that advances at the bottom. This keeps the continue for non-local URLs from skipping the check: the folder work moves inside an isLocalFile branch instead.

On failure I break rather than try to carry on or return nothing. The folders gathered so far stay in the list, so a partial read only serves fewer files, never more. A short comment records that intent. A test should fake a result set whose next fails after one row. It should check that the first folder is returned, that later rows are not, and that a warning is emitted.